Several main-window test files each carry their own copy of the same step-running logic. This logic installs a stall handler, runs one step per stall, fails and closes the window if it outlives its steps, and checks that every step ran. The copies have already drifted: one returns the modal result and another discards it. The tests should share a single way to drive the window step by step, so these tests stay consistent and new ones are simpler to write.

Right now the notifier test's fixture derives from ClientAppTest and defines its own Run(CQuillpostDlg&, std::vector<Step>). It sets a headless stall handler that calls the next step on each stall. Once the steps run out, it adds a failure saying the window was still open and calls EndDialog(-2). It then runs DoModal, clears the handler, expects that every step ran, and returns the INT_PTR result. The skin-button test has the same body, with the only difference being that it returns void. The header comment also points readers at main_window_test.cpp for how this works. That is duplication, and it is where drift starts.

My plan is to move Run and the Step alias into a shared MainWindowTest fixture in main_window_fixture.h. It should derive from ClientAppTest so that `headless` and the other app setup stay available. Both fixtures will then derive from it and keep only their own helpers, State and Mismatches. The shared Run should return the modal result, because the notifier tests may check it and callers that don't care can ignore it. I'll rewrite the comment to point at the new header. main_window_test.cpp probably has a third copy, and it should move onto the fixture too. The existing step-driven tests remain the check: they should still pass, and the "every step ran" and "still open after the last step" failures should behave as before.